Several lines in the closed-hash index header run past the project's line-length limit: the declaration of `header_bytes` and two one-line loops in the batched id lookup. The same overlong lines turn up in neighbouring index files. They should be wrapped to the project's width without changing behaviour. That keeps the sources consistent and keeps the formatter check clean.

In this header the `header_bytes` declaration puts `side_count` and `payload` on the same continuation line, and that line is too wide. In the batched id path of `ClosedHashIndex`, both branches have a one-line `for` loop whose body sits on the loop line: one fills `h1` from `hash::hash_pair`, the other fills `out` through `id_with_side_hashed`. Both loops are over the width too. I'll put `payload` on its own line, aligned with the other parameters, and move each loop body onto an indented line of its own without braces. That is the formatter's usual style, and it matches the matching `header_bytes` declarations and definition in the other index files.

Logic, signatures and semantics stay the same: `narrow(mph_->index_all(h1))` and the side-table branch are untouched. The other files in the same sweep need the same rewrapping so they agree. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then produce no further edits.